The classic link scanner and the modern page-reference crawler each carry their own copy of the rules for queueing a discovered URL. Those rules are the common-URL filter, the visited-buffer check, the empty-row guard, picture-first placement under PicFastDown, and recording the URL as visited. The copies can drift apart. I want one shared place where a URL gets accepted or rejected. Callers should be able to tell whether it was queued, and the text scanner should take the page text from its caller instead of reading it from the state.

Right now ExamineLink ends with the full gate. It returns if CommonURL is on and the URL lacks the common text, if URLBufCheck is nonzero, or if rows is empty. Otherwise it inserts a CrawlTarget at position 1 when PicFastDown is on and the ending is a picture, or else at rows.size(), and then records the URL. ExamineReference in the modern crawler repeats the same sequence, except that its picture test and level differ. I'll pull this out into a non-static QueueLink that takes the url, a level and a picture flag, and returns whether it queued. The modern side needs the bool because it only updates untypedPictures and the script-page handling after a real insertion. The picture decision stays with each caller: the classic path uses IsPictureEnding on LastFour, and the modern path uses its typed ending check. The level is a parameter because ExamineReference uses its own level, while ExamineLink passes state.Level.

QueueLink has to be declared in the link-extraction header so the modern file can include it. That file then no longer needs number_text.h. SearchStr gets an explicit page parameter in place of state.PageText, so its callers need updating, probably to pass state.PageText. Tests should pin down a few cases. A URL rejected by the common-URL filter, or one already visited, returns false and inserts nothing. With PicFastDown on, a picture lands at row 1. Anything else is appended at the end with the passed level written as decimal text.